The settings dialogs follow two different naming styles. Some members have a trailing underscore, such as `instrument_` and `tempo_`. Others, such as the canvas, the buttons and the combo box or field, do not. Readers cannot tell members from locals at a glance.

The instrument dialog also keeps its own private rule for what counts as a valid program setting. The rest of the code judges exercise settings elsewhere, so the two rules can drift apart.

The dialogs should use one naming style. The instrument dialog should judge and fall back on its incoming setting by the same shared rule as the exercise settings, and its visible behaviour should not change.

Today the `InstrumentDialog` constructor seeds `instrument_` through a file-local helper, `namesProgram`. That helper accepts a value only if it is at least 0 and below `instrumentCount`; any other value falls back to `defaultInstrument`. The combo box is then filled with one name per program and asked to `select(instrumentSetting)`, so a value outside the list selects nothing. `okPressed` only overwrites `instrument_` when `selectedIndex()` is not negative.

The members next to `instrument_` (`gridCanvas`, `okButton`, `cancelButton`, `instrumentBox`) lack the underscore. `TempoDialog` and `NoteRangeDialog` have the same mix, so I am renaming them all together, header and source.

Rather than keep a private range check per dialog, I want the instrument dialog to use the shared MIDI-value predicate and first-program constant. These probably sit with the exercise settings; the tempo header is already starting to include `ExerciseSettings.h` and is dropping its own `maxTempo`. Keeping `namesProgram` and only renaming would leave the rule duplicated.

Two things need checking before I rely on this:
- Whether the shared predicate's range matches `instrumentCount` exactly. If it accepts values past the end of the list, `instrument_` would keep a setting the combo box cannot show. Nothing would be selected, and OK would then return that unlisted value.
- Whether `firstProgram` equals `defaultInstrument`. If it does not, the fallback for a bad setting changes. I also need to see whether `defaultInstrument` has other users.

The renames are mechanical, but every use in the constructor, the lambdas and `okPressed` must follow. The header declarations have to match, and any test or friend code that reaches these members by name will need updating.

Tests should pin down the following:
- A valid setting is preselected in the box and returned unchanged on OK.
- A negative setting and one just past the last program both select nothing, and OK then returns the fallback program.
- Choosing a different entry and pressing OK returns that index.
- Cancel ends the dialog with `dialogCancelled`.

If the shared range turns out to be wider than the list, a test at the list's upper boundary will make that visible.